Every transaction on the SQLite connection re-parses its own control statements. Each begin, commit and rollback hands its SQL text to the generic runner, which compiles "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK" from scratch every time. Postings are short transactions, so this parsing is a noticeable share of the cost of each one, possibly more than the work of running the statement. The wanted outcome is that transaction control no longer pays a compile step on each posting. Error reporting, kill-point behaviour and the rollback-only-when-open rule must stay as they are.

Today begin() calls run("BEGIN IMMEDIATE"), commit() calls run("COMMIT"), and rollback() calls run("ROLLBACK"), the last only when sqlite3_get_autocommit says a transaction is open. run probably prepares, steps and finalizes a fresh statement each time. That means each posting parses two statements of text that never changes. The fix I want is to keep one prepared statement per control command on the connection. Each one is prepared lazily on first use with SQLITE_PREPARE_PERSISTENT, because these statements live for the whole connection, and after that it is only stepped and reset. I'd rather not route these through prepare(), which returns a Statement wrapper. That adds indirection and ownership questions for something purely internal, so raw sqlite3_stmt pointers held as members are simpler.

The new runner, runOwn, should call KillPoint() first, as run presumably does, so crash-injection tests still hit the same points. It resets the statement straight after stepping, before checking the result, so a failed COMMIT (for example SQLITE_BUSY) does not leave the statement half-run for the next attempt. It then raises with db_ and the return code, using a message that names the SQL. A prepare failure also raises, and it leaves the pointer null, so the next call tries again. The destructor must finalize all three statements before sqlite3_close_v2. The order is not strictly required with close_v2, but finalizing first releases them at once rather than leaving a zombie connection. sqlite3_finalize accepts null, so statements that were never used are fine.

Tests should cover repeated begin/commit and begin/rollback cycles on one connection, so the reused statements run correctly across many transactions. A failed commit followed by rollback should still leave the connection usable. Destroying a connection that never began a transaction must not misbehave.